The randomized zoom test only exercises one kind of cached frame: the index-colour entry built from module data, drawn with the default alpha palette and no mask. The ARGB entries produced after caching module images and freeing the pixel data are never fuzzed. Neither are alpha palette tables or the masked paint path. A crash or out-of-bounds write in those paths would go unnoticed. The randomized check should cover both entry kinds, random alpha palettes and occasional masked draws. It should still require the drawn pixels to stay inside the scaled rectangle and the screen, with no OutOfBounds or NullPointer logged.

Today the helper cachedPatternSprite always places the pattern sprite in slot 0 and caches frames 0 and 1 for that slot. The random-scales test calls it once with fromImages false, so it gets a single index entry from frameEntry(0, 0). It then paints that entry at random scales, positions and flip flags. s_zoomPalette ranges over 0 to 2, which presumably reaches past the last palette. The test always passes 0 and false for the trailing mask arguments of paintZoomed and never touches s_zoomAlphaPalette.

What I need is a second entry built the other way, from images, living alongside the first. The helper hard-codes slot 0 in both inTable and cacheZoomedFrame2. Calling it twice would overwrite the same slot. So I'll give it a slot parameter defaulting to 0, which keeps the existing callers unchanged, and use it for both the table insert and the two frame-caching calls. I could instead build the second sprite inline in the test, but that would duplicate the helper's build-cache-then-free sequence. A parameter keeps one source of truth.

In the loop I alternate entries by iteration parity, taking entries[i % 2]. That way both kinds see a comparable spread of random inputs from the same seeded generator. Alongside the palette I'll randomize s_zoomAlphaPalette between 0 and 1, cast to int8_t to match its type. I'll pick a mask on roughly one draw in four. When masked, the mask-colour argument becomes -1 and the boolean becomes true; otherwise it stays 0 and false. Adding random draws shifts the sequence, so the specific scales and positions differ from before. That is fine, since the test only asserts invariants.

There are a few edge cases. A masked draw may paint nothing, and the existing early continue on empty bounds already handles that. An ARGB entry with an out-of-range palette index must not read a missing palette. That is exactly what the log check for OutOfBounds or NullPointer is meant to catch. After the loop I must reset s_zoomAlphaPalette to 0, as the test already does for s_zoomPalette. Otherwise later tests inherit leaked global state. Whether the painter itself copes with every combination still needs a look. If it doesn't, this test will surface it.

The assertions stay as they are. The non-background bounds must lie within the scaled rectangle derived from scale and position and within the 640×480 canvas. The log must stay clean. Both entries must be non-null before the loop. That pins down that the from-images path actually yields a cached frame in slot 1.